A body budget can leave bodies waiting forever. When the one body allowed past the total gives its room back, waiting bodies that each hold part of the room and whose next step does not fit are never woken. One of them should get the turn past the total so that uploads keep moving.

Today `to_wake` walks the waiters in their sorted order against `free_room()` and wakes only those whose `bytes` fit, taking each one's bytes off what is left. That works while room frees up in useful sizes. It fails once the overdraft ends. Bodies that each hold room and each ask for more than is free stay asleep. Nothing else will give room back, so they wait for good. The take path already lets one such body go past the total when it arrives, but the wake path never offers that turn again. So I keep the fitting pass unchanged. If no overdraft is active (`overdraft_` is null), I also wake the first waiter that does not fit and is found in `by_waiter_`, which means it holds room. It is woken so that it can retry its take and go past the total. I offer at most one such turn.

A waiter that holds nothing is not offered the turn. Waiting does not keep room from anyone else, so it is probably fine for it to wait for room to free up normally. I still need to check that `give_back` clears `overdraft_` when the overdraft ends, and that a retried take by a body holding room is granted when nothing is past the total. Otherwise the wake achieves nothing. A test should fill the total across three bodies, push one past it, and park the other two on steps that do not fit. After the first gives back, exactly one of the two must be woken, and its retried take must be granted.